Connecting to the device is noisier and less clear than it should be. Every connection raises a "Device connected!" box, even on the third reconnect of a session. When another computer already holds the device, the fixed "host is connected to another device" notice reads in English as if it had worked, and nothing says why the retry countdown is running. The "read again?" box after a silent device is not fully in the interface language. Wanted: a box only for the first connection of a run, later ones noted briefly in the status bar, a plain reason beside the busy notice and the countdown, and the read-again box in the user's language.

Today the busy case shows only the fixed line 主机已连接其他设备，请先断开!, and the tests for it in this file, the reconnect tests and the link-fault tests all compare the popup to exactly that text. I keep that line unchanged, since users recognise it, and add a second line with the real reason: 另一台电脑占用着设备的网络连接. In English the fixed words sound like success, so the reason has to be in both languages. The popup goes after 3 s, so the retry countdown in the keeper's pane needs the same reason in brackets, for example "reconnecting in N s (another computer holds the device's network connection)". It also has to follow a language switch.

For connections, I want the first successful ConnectNetwork of a run to keep its popup, 设备已连接，同步中……. Every later one, whether the user disconnects and connects again or the keeper restores the link, should put a notice in a status bar notice pane and raise no box. The reconnect test already needs this: after an automatic reconnect the pane reads 设备已重新连接 and the popup does not mention reconnecting. The notice has to clear itself, so it needs a timer, not a field that stays set until something else overwrites it. It also has to be retranslated when SwitchLanguage runs, so the connected notice becomes "Device connected!" in place. I prefer a once-per-run flag on the frame to a persisted setting, because "first of the run" is what the user experiences at start-up. A flag that never resets would also be wrong if it lived in settings.

The read-again box currently gets its text and caption from wherever the failure came from. In English that lets Chinese reason text through. Because it is the program's own question, the caption has to follow the interface language: 错误 or Error. In English the body must contain "Read again?" and no CJK characters. In Chinese it keeps 设备没有应答 and 是否重新读取. I will turn the test into a data-driven one over kChinese and kEnglish, set with SetCurrentLanguage after MakeFrame, and check the caption exactly. For the English text I check the question and use a regex that finds no character in the 4E00–9FFF range. I leave the English reason column empty, so I do not pin wording I have not settled.

Edge cases matter here. Between reconnects the emulator must see the client drop before the next connect, otherwise the second attempt meets a busy device and takes the busy path, so the test waits on ClientConnected going false. The first popup must be deleted before the repeats, so that an empty PopupText really means no new box. I run the disconnect-and-connect cycle twice, so the behaviour is not just "the second connection is special". In the busy case the pane has to be visible to the frame, not only hold text.

Other tests move with this. The reconnect and link-fault tests need the two-line busy text. The mode-file tests are being reworked at the same time with their own detail lines. The network dialog tests check that a failed attempt elsewhere leaves the working link alone. I will check that nothing else compares against the single-line busy string.

The tests should pin down several things. The popup text appears on the first connect only, and the notice pane is empty then. The notice text on later connects, its English form after a switch, and that it clears within a 7000 ms wait. The exact two-line busy popup. The countdown pane with its Chinese phrase and the English regex after a switch. The per-language caption and question of the read-again box.